Operators have no way, from inside the program, to see which serial devices are present or to manage which device each Com port number maps to. They need a "Serial Ports…" entry in the Options menu that opens such a window. The items they already know must keep their places in the menu.

Today the Options menu in MainWindow::buildMenu has "RS232 Monitor" (mnu_serieel) followed by "Network Control", and the main window emits a request signal for each command so Program can open the matching window. I mean to add one more action, "Serial Ports…", with object name mnu_serialPorts, and connect it to a new serialPortsRequested signal. It goes directly after the monitor entry and before Network Control. The window itself is built in Program behind a WindowHolder, so it opens at most once, the same way About and Settings work. I would rather not create it from MainWindow, because the main window can be unloaded and reloaded.

The signal still has to be declared in the MainWindow header. Program must connect it in loadMain and also add the window to endIfNoWindow. When the port map changes for the panel's own port, the main window should reload. For tests, I want to pin down two things. First, the menu command opens the "SerialPorts" window exactly once. Second, the first three Options items are still Settings and RS232 Monitor in their old places, with Serial Ports… third, ellipsis included.